When the QR row for a voucher is saved and a value is cut to fit a narrow column, the save still counts as a success. The form then finds no QR for the voucher, or the wrong one, and nobody is told. A truncated QR row should make printing fail with the database's own message.

Right now grabaFilaQR fills the recordset, calls rs.Update(), and keeps the result and rs.LastError(). It only throws when Update returns false. The driver probably reports string truncation as a warning, not a failure, and the rest of the suite treats it that way elsewhere. So Update succeeds while the voucher key or the QR bytes get cut. I don't want to make truncation an error across the whole connection, because other code depends on it staying a warning. Instead I check right here: when Update succeeded, I look at the connection's Errors() collection. If its first item has SqlNativeError::StringTruncated as its native error, I mark the save as failed. I build the RuntimeError from that item's Number, Description and Source, so the existing throw after CierraRecordset reports it and the recordset is still closed first. This needs the AdoErrors and AdoTypes headers.

I only look at item 0. Whether truncation can ever show up later in the collection, and whether Errors() is cleared before each Update, still needs a look. A test should drive the tool against a column that is too narrow for the QR row and check that the print fails instead of writing a PDF without the QR.